Text-format query parameters are sometimes seen by the server with trailing garbage or in the wrong form, because the parameter bytes handed to the database client library are not terminated. Text parameters should arrive exactly as given. Separately, PostgreSQL server notices such as "... already exists, skipping" show up on the program's stderr as if they were its own diagnostics. They should stay quiet.

Today `Arrays` fills `values` with a pointer straight into each `PgParam`'s byte buffer and records `lengths` and `formats` alongside. For binary parameters that works, because libpq honours the length. For text-format parameters (`formats` 0), libpq ignores the length and reads until a NUL byte. Our buffers are plain byte storage with no terminator, so libpq runs past the end of the value. The fix is to give each text parameter its own NUL-terminated copy that lives as long as the arrays. I add a `texts` vector of `std::string` to `ParamArrays`, convert with `ToText` (its exact behaviour still needs a look), and point `values` at `c_str()`. The edge case is pointer stability: `push_back` could reallocate and leave earlier `c_str()` pointers dangling. Reserving `params.size()` up front prevents any reallocation. Binary parameters keep the existing path, including the `kEmpty` pointer for an empty bytea. Moving `ParamArrays` around is fine, because moving a vector keeps its buffer.

For notices, `PgConnect` returns the connection as soon as it is created, and libpq's default processor prints server notices to stderr. I install a no-op notice processor on any connection that is non-null. Tests should check that a text parameter round-trips exactly, including values whose buffers are not terminated, and that an idempotent `CREATE ... IF NOT EXISTS` writes nothing to stderr.